When a run is stopped in the middle of an exchange, the cut exchange is reported as an ordinary line error. It then counts against the station as if the station had failed. Late answers are also handled badly. After a request is repeated, a different frame can be taken as a second late answer. A plain silent time-out also delays the next request more than it needs to.

Today `exchange` turns a stop into `AnswerStatus::LineError` with why "stopped". `HostSession::step` can only tell this from a real fault by reading the text, so it still counts the exchange. I will carry a plain flag in `ExchangeResult` and have `step` return before counting or tracing. Comparing against the "stopped" text would be brittle. In the same pass, a time-out with nothing received will no longer set `trouble_`. The line stayed silent, so t3.5 is enough wait.

The second issue is in `Owed`. When a repeat request takes the earlier request's late answer, the entry stays open for the request's own answer. I will store the frame it took. Stations answer in the order they were asked, so a later frame that differs means no second answer is coming, and the entry is dropped. The same frame is still the duplicate. `Owed` is brace-initialised, so the `push_back` in the other file also gets an empty `QByteArray`. Tests should pin a late answer arriving just after the time-out, a stop that is not counted, and the earlier give-up timing.